Keyed value lists taken from spreadsheets and PDM exports often carry more than two columns, quoted cells and a header row. Today a line is cut at its first TAB, or else at its first ';', and everything after that becomes the value. So "welle.prt;S235;Meier" assigns "S235;Meier", and a header such as "Teilenummer;Werkstoff;Prüfer" is read as a part name. The value should be exactly the second cell of its row. The name should be read the way a work-list line is read, quoted cells included. Header rows should be left out, and names should match under full case folding, so that "Fuß.prt" matches "FUẞ.PRT" and "maß.prt" matches "MASS.prt".

At present `splitKeyedLine` cuts a line at its first TAB, or at its first ';' when the line has no TAB. The value keeps every further separator and every blank, so "welle.prt\t a\tb " gives the value " a\tb ". `parseKeyedValues` trims the name and the value, skips empty lines, and drops only a first row whose name is exactly "Name". Nothing is unquoted. A quoted name like "\"a;b.prt\"" is therefore cut inside its quotes, and a three-column export turns its third column into part of the value. That part-value then reaches the build, which refuses it, or worse, writes a truncated or wrong value into doit.pro.

The cause is that the keyed parser has its own notion of a cell, separate from the work list's. The work list is moving to first-cell reading: quoted cells read, byte-order marks and headers dropped, as the batch test for exports of several columns shows. The keyed list should agree with it. If I patched `splitKeyedLine` with its own quote handling, the two readers would drift apart again. Instead I take the name as the work list's first cell (`firstCell`) and the value as the second cell (`secondCell`). Rows come from the same row walk (`forEachListRow`), so empty lines and headers go the same way in both places. `isTwoColumnList` should then ask whether a line has several cells, not whether it merely contains a separator.

A TAB row and a ';' row must behave differently. In a row of TABs, a ';' is ordinary text in the value. For "welle.prt\tM8;verzinkt\tx" the value is "M8;verzinkt". I would rather let the build refuse that by name, with "Semikolon" in the message, than cut it silently. In a row of ';', the further columns are simply dropped. A line with both, "welle.prt;a\tb", is a TAB row: its value is "b", and its name reads as "welle.prt" because the first cell is read as a work-list line's. " welle.prt ;" still splits with the blanks kept, because trimming belongs to `parseKeyedValues`. A line of one cell is still a name with an empty value.

For headers, a row named "Name" is left out wherever it stands, not only on the first line. A header above rows of typed names, such as "Teilenummer;Werkstoff;Prüfer", is left out too. How the row walk decides that a first row is a header needs a look. Probably it tells a cell without a file extension from the typed names below it.

Name comparison needs full case folding rather than per-character lowering. ß upper-cases to SS, and ẞ must meet ß. With folding in place, "Maß.prt" and "MASS.prt" both name "maß.prt". The first of them takes the part and is also the name reported as conflicting. The build side also changes: a TAB in any text and a ';' in a step are refused, with the text quoted and the reason named.

The tests should pin down the following. The value is the second cell for TAB rows, ';' rows and mixed rows. Quoted names and values with ';' inside them come through whole. A later "Name" row and a "Teilenummer" header are dropped, and padded cells are trimmed. Under full case folding the ß/SS/ẞ pairs match, "MASS.prt" is the conflicting name, and nothing is left unmatched.